Arithmetic on narrow integers fails where it should just give a number. Date parts such as MONTH(D) come back as 16-bit words, so an expression like MONTH(D) - 2 in January raises a range error instead of yielding -1. The same happens with 8- and 16-bit products and sums that leave the narrow range: 300 * 200 or a shortint 100 + 100. Addition, subtraction (including unary minus) and multiplication of such values should give the mathematically correct result, and their declared result type should match.

Today the arithmetic node's GetDataValue loads the first operand into Value and then applies Add, Sub or Mul with the other operands in place. Value keeps whatever type the first operand had. For a word, a byte or a smallint, the result is checked against that narrow type's range, because overflow is checked rather than wrapped. A negative difference of two words, or a product over 32767 of two smallints, is therefore a range error. GetDataType falls through to the base TKVTExprNode::GetDataType, so it also reports the narrow type.

The fix is to widen before the operation: right after load(), cast Value to bftSignedInt32 when its base type is one of the four 8- or 16-bit integer types. I widen only the accumulator, not every operand. The result then takes the accumulator's type, and the narrow addends fit inside 32 bits. Unary minus goes through the same doSUB path, so InvertValue now works on a 32-bit value, and -(word 5) becomes -5. I leave division, MOD and the rest alone: MOD already reports aftLargeint, and division has its own typing. GetDataType for ADD, SUB and MUL has to agree with what evaluation produces. It maps a small-integer base type to aftInteger and leaves every other type unchanged, so 32-bit, 64-bit and floating results are not affected. NULL handling should be unaffected, since casting a NULL keeps it NULL, though that is worth confirming in the Cast code.

Tests should cover word 1 - word 3 giving -2, -(word 5) giving -5, smallint 300 * byte 200 giving 60000, and shortint 100 + 100 giving 200. They should also check the declared types: word - word is aftInteger, and int + int stays aftInteger. That needs a helper to build a literal of a narrow base type.